The map model mixes file parsing with OpenGL work. Loading a map for play deletes and uploads GL textures, the class keeps GL texture names, and its source pulls in the GL and image headers. So the model cannot be built or used without the graphics layer, and parsing cannot be tested apart from texture handling. I want the map to hold only texture names and element tables, with the drawing side owning the real textures. A play load should behave exactly as it does now, including its messages, texture clean-up and failure handling.

Today `Map::load` does everything in one call. With `forPlay` set, it deletes the previous textures if `ready` is 1, zeroes `textureCount`, prints which map and list it loads, and calls `loadTextureList`. That call reads the names and immediately runs `loadTextures`, which calls `loadTexture` for each entry that is not "rien". After that, `load` clears the tables and parses the file with `readElements`. If the parse fails, it deletes the textures again, because a map that is not ready is never drawn and the next load would not free them. `textureFor` and the `textureIds` array tie the model to GL names, and the header forward-declares `Balle` and `ChampDeVision` for the shot and render members.

The cause is that the GL resource lifecycle lives inside the parser. My fix is to cut the file work into separate steps. `loadTextureList` returns only the result of `readListFile`, or 0 with a message and `textureCount` at 0 when the list file names nothing. It no longer uploads anything. `printElements` covers display, and `loadElements` covers play. Both go through one helper that checks for a null name, calls `clear`, reads the whole file, runs `readElements` and frees the buffer. The GL side becomes a textures object on the render side, plus a `loadPlayMap` that runs the list step, the uploads and the element step in order. `textureFor` moves there and takes that object.

I could keep `load` with a callback for the upload step. But that still leaves GL-shaped ordering inside the model, and the header comment should be able to say the map knows nothing of drawing. Two plain halves are simpler to test on their own.

The edge cases all move with the GL code, and `loadPlayMap` has to keep each one. It must free the old textures only when the map was ready, and bound the count to 0..`MAP_TEXTURES` as `deleteTextures` did. It must zero every id, including the case where the list is empty, which `loadTextures` used to handle. It must free the textures again when the element step fails. It should probably also print the two messages that `load` printed ("Effacement des textures" and "On charge la map …"), since tests capture stdout. A missing texture list must still return 1 before anything is cleared, so the old elements stay. `clear` still keeps the texture names. The render members, the `clipShot` signature and the GL includes leave the model, so their definitions and callers elsewhere need a look.

The tests should call `loadPlayMap` with a textures object for play and `printElements` for display. They should check that ids are read through the render-side `textureFor` and are 0 outside 0..255, and that every id stays 0 when there is no window. They should also cover that a second map forgets the textures of the ready one, and that an empty list loads the map untextured.